The claim buttons and their option thumbnails are hidden and withdrawn by hand in many places. Files reach into `client.ui` directly, setting `Operation(i).Visible` or looping over `Chi`/`Gang` controls. The loops use differing index ranges. I want one shared way to hide the buttons and clear the thumbnails, so every caller behaves the same.

In this file, `WithdrawClaimButtons` loops `i` from 0 to 4. For each index it calls `ShowGreyClaimButton` and then sets `ui.Operation(i).Visible = false` directly; after the loop it calls `WithdrawThumbnails(client)`. Other files do the same with their own loops. The claim-click file has a private `HideClaimButtons(client, keep)` that covers `kChi` through `kPass`. The chi and kong click handlers write `Visible`/`Enabled` on `Chi(k)` and `Gang(k)` over ranges 0–5 and 0–4. Each copy can drift from the others. I'm moving all of this behind a claim-buttons window header. This file then calls `HideClaimButton(client.ui, i)` and `WithdrawThumbnails(client.ui)`. It no longer needs the local `TableControls&` alias or the old `input/claim_button_looks.h` include.

`ShowGreyClaimButton` still takes `client` and stays where it is. Only the hiding moves. I also have to update every other caller, including the auto-play file, whose own `WithdrawClaimButtons` would otherwise share a name with the new header's `WithdrawClaimButtons(ui, keep)`; I'm renaming it to `ClearClaimButtons`. A test should check that after withdrawal all five buttons (indices 0 through 4) are invisible, and that the thumbnails are hidden and no longer respond.